Choosing Overwrite in the File menu's load command wipes the current drawing at once, before any file has been picked or read. If the user then cancels, or the file turns out unreadable or too big for memory, the drawing is already gone and cannot be got back. Merge has a similar weakness: a read that fails partway can leave the drawing with some of the file's objects mixed in. Loading should leave the drawing untouched until a file has been read whole, and only then either replace it or add the new objects to it.

Today the object list grows one slot at a time: `GrowObjectList` reallocates for `TotalObjects + 1` and sets the new slot to null. `GetObjectIndex` takes slots from `shell.Si`'s list, so whatever the file reader creates lands directly in the live drawing. The load code acts on the Overwrite answer by calling `DestroyAllObjects` straight away, and tearing down the whole list lives inline in `ReleaseObjectList`. Nothing supports holding a second set of objects and then swapping or merging it in.

The load path will instead read into a separate `SYSINFO_TYPE`. The reader's slots are temporarily pointed at an empty list and then restored. This file then needs three operations on such a side list. The first discards it by destroying every object and freeing its list. The second replaces the drawing with it by destroying everything current, freeing the old array and taking over the other's array and counts, leaving the other empty. The third adopts it by moving its objects into the drawing. The discard operation also covers what `ReleaseObjectList` does inline, so that function can call it. Freeing the side list's array without destroying its objects happens in one place, since after a move the objects belong to the drawing.

For adopting, the obvious route would be to call `GetObjectIndex` once per incoming object. But that grows one slot per call and can run out of memory halfway, leaving a partial merge. I'd rather count the incoming non-null objects and compare them with the drawing's free (null) slots. Then I grow the list once by the shortfall, so `GrowObjectList` takes a slot count. On failure it reports no memory and returns false before anything has moved, and the caller still owns the side list and can discard it. `GrowObjectList` has to keep its promise that a failed `farrealloc` leaves the list unchanged. The limit check becomes `TotalObjects + slots > kMaxSlots`, which for one slot matches the old `>=` test.

Some edge cases need care. Both lists can contain null slots: freed entries in the drawing should be reused before new ones, and gaps in the side list must be skipped. The free-slot scan can't run past the end, because growing guarantees enough nulls. `TotalActiveObjects` is summed rather than recounted. The old teardown only freed the list when it was non-null, while the new discard calls `farfree` unconditionally, so I should confirm `farfree` accepts null. I should also check whether `DestroyAllObjects` handles anything beyond the list, such as erased objects kept for un-erasing, that replace depends on.

Tests should pin down that Overwrite followed by cancel leaves both counts where they were, and that a failed read leaves the drawing unchanged in either mode. Merge should add the file's objects and fill empty slots first. When memory runs out during a merge, the drawing should be left exactly as before.